Several sources in this project no longer match the agreed formatting. Lines in the SVG tablet, the shape-drawing code and the picture tests run past the column limit. In two places the SVG tablet also builds a `Shape` aggregate without giving its last field, which relies on implicit initialization and may draw missing-field warnings. I want these files to pass the formatter unchanged and to spell out every `Shape` field, so formatting checks and warnings stay quiet. Behaviour, output and test expectations must stay exactly as they are.

The SVG tablet builds `Shape` values by aggregate initialization in three places. `drawLabel` lists every field and ends with `true`. `add` and the legend mark in `writeLegend` stop after the second colour and leave the trailing boolean unstated. That field is then filled from its default member initializer if it has one, or value-initialized to false if not. Either way these two shapes probably get false today. The gap is not a runtime bug. It is a readability and warning problem: `-Wmissing-field-initializers` flags exactly this kind of aggregate, and a reader has to look up the struct to know what those shapes carry.

I'll pass `false` explicitly in `add` and in the legend mark. That matches what `drawLabel` already does and makes the three construction sites read the same way. I could give the field a default member initializer and keep omitting it, but that hides the difference between labels and other shapes. It also doesn't silence the warning for aggregates that skip a trailing member. Naming the value at each site is clearer and keeps the struct untouched. Before relying on this I should check the struct for an existing default initializer. If one exists and is not false, writing `false` would change behaviour, so I need to confirm the current value is false.

The rest is formatting. Many lines run past the column limit the formatter enforces. They include the `drawLabel` push, the `addLegendEntry` signature, the marker/ellipse condition in `layout()`, the ellipse parameter line, the ring-end computation, the `textBox` lambda and the legend `enclose` call. I'll let the formatter break them rather than hand-wrap. Hand-wrapped lines would just be rewritten on the next format run. The same formatting problem shows up in the shape-drawing code that calls `addLegendEntry` and `drawLabel`, and in the picture tests: the `legendOf` iterator loop, the `rsvg-convert` calls, the `GTEST_SKIP` guard and the multi-line WKT literal. I'll format those files in the same pass so the whole tree is clean at once.

Edge cases are mostly about not changing meaning while rewrapping. The conditional in `layout()` must keep comparing `s.kind` against both `eMarker` and `eEllipse`. The ring loop must still use `r + 1 < s.ringStarts.size()` to choose between the next ring start and `pts.size()`. The `textBox` lambda must keep its four corner arguments in order. The WKT literal in the test is two adjacent string literals, and the break must keep them concatenated with their newlines intact.

Nothing else should need to change. I'm not altering the `Shape` struct, its field order or any public signature; `addLegendEntry` keeps the same parameters and only wraps. Callers elsewhere that construct `Shape` directly, if any, probably deserve the same explicit trailing field. Those need a look once the warning is enabled.

For testing, the existing picture tests already cover what matters. `LegendAndLabelsOfTheDemo` checks the legend text and that labels don't cover ink. `LegendOfWhatIsDrawn` checks the legend lists only what the picture holds. Both should pass unchanged, which shows the explicit `false` matches the old implicit value and that legend marks are still not treated like labels. Beyond that, the check is that the formatter leaves these files untouched and the build shows no missing-initializer warnings for these sites.